On the start screen, the "データ印刷" (data print) action does nothing: it never prints the class's lunch-box data. It should send the class's bento data to the printer chosen in the print set-up dialog, so teachers can get a paper copy without opening each entry.

In main, the start screen gets its behaviour through `start.hooks`. The hook that opens the menu form with the kitchen is already assigned, but `printBentouData` is never assigned, so the data-print command has nothing to run. Printing already exists as a free function, `nv::printBentouData`, declared in the bento batch-print header. It needs the individual data (`start.kojinData()`), the group name (`start.gunName()`), a printer, the edit profile, and a parent widget. I assign the hook to a lambda that captures by reference and calls it, and I include that header.

The printer comes from `qtDialogs.printer()`, so the user's choice in the set-up dialog applies and no second printer prompt appears. I pass `&start` as the parent so any dialog is centred on the start screen. When `handleArguments` returns early, the hook never fires, which is fine. A test should check that triggering the hook reads the current kojin data and group name at call time, not at assignment time.